The register benchmark carries its own copy of a scripted desktop that answers file dialogs, reports unexpected messages and stubs out the clipboard and printer. It also has its own startup steps that force the offscreen platform and point the config home at a temporary folder. Other benchmarks probably need exactly the same setup. Keeping private copies means they drift apart and each new benchmark repeats the boilerplate. Benchmarks should share one scripted desktop and one application setup so they behave the same way in every run.

Today the benchmark defines a local BenchDesktop subclass of Desktop. It has two fields: file, returned for the open dialog (F5), and csv, returned for the save dialog (Ctrl+S). It prints any unexpected message to stderr and answers Ok. It refuses the printer, returns an empty clipboard, and ignores text info and check reports. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then sets XDG_CONFIG_HOME to a QTemporaryDir before constructing QApplication. None of this is specific to the register window, so it belongs in a shared header that other benchmarks can include.

I am moving the desktop into a bench namespace in BenchDesktop.h and renaming csv to saveFile. The save dialog is not always about CSV for other callers, and the old name would mislead them. measureWindow then sets desktop.file and desktop.saveFile. I am also folding the platform and config-home steps into a bench::prepareApplication(configuration) helper. It takes the QTemporaryDir, because that directory must outlive the call: the variable is created in main and passed by reference. The helper has to run before QApplication is constructed, since the platform variable is read at construction. It must keep the rule that an explicitly set QT_QPA_PLATFORM is respected.

Other benchmark sources that carry their own copies should switch to the shared header. That still needs a look across the bench directory, as does the build setup for the new header. The shared class needs the same overrides, especially printing unexpected messages to stderr so a stray dialog shows up in the output. A quick check is to run the register benchmark headless, with and without QT_QPA_PLATFORM set. The figures and the exit code 2 for missed targets should behave as before.